The filter can only deny a category all the time or not at all. Sites such as social media or shopping should be blocked during working hours and allowed outside them. Admins should be able to set a "BusinessHours" period and tick an "Hours" category list. A URL in those categories should be denied only while the local time falls inside that period. The period should be judged for each request, not fixed when the filter loads. The deny message should name the categories that actually caused the block, including ones denied because of the hours rule.

Today the loader allocates four engine sets: deny, alert, url and scratch. It fills the "Deny" and "Alert" lists from the store. `ClassifyUrl` receives the service and the two sets as separate arguments. It categorises the URL into a per-call `urlSet`, then sets `alert` and `deny` from `QX_CategoryAndCategory` against each set. Nothing in that path knows about time. The header also describes no `deniedCategories` field, so the caller masks the URL's categories against `denySet` itself.

To add the hours rule, the loader builds a fifth set, `hoursSet`. I allocate it together with the other four and add it to the same null check, so an allocation failure produces the existing `kTypesFailedMessage` and releases everything. `ReleaseFilter` frees it and nulls it like the rest. I fill it from `settings::kHoursSubkey` only when `hoursEnabled` is set. Without business hours the list should not apply, and leaving the set empty keeps it harmless. In the same branch I call `QX_Env_BusinessHours` with the filter's table, so the service holds the hours in force as the engine's URL check reads them.

One option is to decide at load time whether it is currently business hours and merge the "Hours" categories into the deny set. That would freeze the answer until the next reload, which is wrong for a long-running helper. The check has to happen per request. So `ClassifyUrl` now takes a `platform::Env*` clock and calls `settings::IsBusinessHour` with `clock->LocalWeekdayHour()`. It now needs the service, three sets, the switch and the hours table, so I pass the `const LoadedFilter&` instead of a growing argument list. I order the condition so the clock is read only when hours are enabled and the URL actually meets `hoursSet`. That keeps the per-request cost low for most URLs, and it is what the header promises.

For the denied categories, I reuse the per-call `scratchSet`. After each successful intersection I OR `scratchSet.categories` into `verdict.deniedCategories`. This probably relies on `QX_CategoryAndCategory` writing the intersection into its third argument, which I should confirm. The alert test also writes `scratchSet`, but each deny test overwrites it before I read it. A URL denied by both the deny set and the hours list gets the union of both. Because the verdict now carries exactly the denied categories, the caller's `DeniedCategoryNames` can drop its own masking against `denySet`. That masking would otherwise hide the hours-only categories.

Several other places must change to match. The `LoadedFilter` struct gains `hoursSet`, and `UrlVerdict` gains `deniedCategories`. The helper's `JudgeUrl` must pass the filter and a clock. `DescribeFilter` should report the business hours and the "Hours" list when they are enabled. The settings side needs `business_hours.h`, and a "BusinessHours" text that does not parse should fail the load. Concurrency stays as before: calls use their own result and scratch sets and only read the filter.

Tests should use a fake clock and check these cases. A URL in the "Hours" list is denied inside the period and allowed outside it. With hours disabled it is never denied by that list. A URL outside the list never causes a clock read. A URL in both lists reports the union in `deniedCategories`. A failure to allocate `hoursSet` returns 0 and leaves the filter holding no handles.